The peer bench can only compare our plugin against an installed VST2 peer, and only on rows marked as having one. When I change something like the band-limiting corrections, I want to compare the current build against an earlier build of ours. That comparison should cover every row, played with our own settings, so before-and-after figures come from the same harness.

Right now `main` decides whether a peer exists with `juce::File (peerPath).existsAsFile()`. Each row opens it as "VST", passing `false` for the last argument, and only when `row.withPeer` is set. A VST3 bundle is a directory, so the file check fails and the bench prints "no peer at …". Even a bundle that passed the check would be opened in the wrong format, and every row without a VST2 counterpart would skip it. That makes it useless for checking whether a rewrite of `BlepCore::addStep` and `addSlope` in four-lane form changed speed.

I'll decide by the path: if `--peer` ends in ".vst3" (case-insensitive), the peer is ours. That sets the format to "VST3", tests existence with `isDirectory()`, opens the peer on every row regardless of `withPeer`, and passes `true` as the last argument to `open` so it takes our row settings. I'm guessing from the existing call that this flag means "configure as ours", and I still need to check that in `open`. A separate flag would work too, but the extension already says what the peer is, and the existing "VST" path stays as it was. The usage comment should document the new form.